The batch command can only fit calibration lines without weighting: every standard counts the same. Low-concentration points are therefore swamped by the high ones, which hurts accuracy near the detection limit. The desktop application is getting a weighting choice, and the command line needs the same choice so that scripted runs can reproduce what a user sets on screen. I want a `--weighting` option that accepts none, 1/x or 1/x2, with none as the default. It should appear in the usage text, and any other value should be rejected with a clear message.

Today `BatchCommand::parse` builds a `QCommandLineParser` with options for instrument, data, stdqc, output, the internal standard isotopes and groups, blank mode, blank and `--no-qc`. It fills the command's public fields from them and returns an error string, or an empty string on success. Nothing carries a regression weighting. The processing side is gaining `Processing::Weighting` with None, InverseX and InverseXSquared, and `RunOptions` gets a `weighting` field that `ProcessingRun` passes to `setWeighting`. So the batch command only has to produce that value. Presumably the code that turns a `BatchCommand` into `RunOptions` copies it across, but I still need to check that.

I give the header a `weighting` member that defaults to `Processing::Weighting::None`, so runs that omit the option behave as they do now. The parser gets a value option named `weighting` with value name W. It goes into the option list just before `--no-qc`, matching where it sits in the synopsis. I parse the value with exact string comparisons against "none", "1/x" and "1/x2". I could have reused `Processing::weightingName` and compared against its text, but I don't know what that display text looks like; it may well be prettier than something easy to type in a shell. Fixed command-line spellings keep the CLI stable even if the GUI label changes. Any other value returns "Unknown weighting '%1': use none, 1/x or 1/x2.", which follows the same early-return pattern as the other validation errors.

The usage text needs the option in the synopsis line next to `--blank`, plus a one-line description that names none as the default. A slash inside the value needs no escaping for `QCommandLineParser`. Because the parser uses ParseAsLongOptions mode, `-weighting 1/x` should be accepted as well.

Tests should check these cases: the default is None when the option is absent; each of the three spellings maps to the right enum value; an unknown value such as "1/x3" or "None" returns the error text and does not silently fall back; and `--weighting` given without a value produces the parser's own missing-value error.